The push-event tests wait for a queued event with a bare five-second limit written into each WaitEvent call. Other test files wait on ports and modems with their own literal limits, and these do not agree with the shared limit most waits already use. On a loaded machine a fixed literal can run out before the event arrives, and the test then fails spuriously. Each of these waits should use the project's one common wait limit, so that all of them tolerate slow machines the same way.

In the Pushes tests, after Push sends an event, the test calls WaitEvent on the handle with 5000 and asserts that it returns 0 before reading the event. This appears three times: twice in EventsUpdateStatesAndAreQueued and once in ASmallBufferOrANegativeLengthKeepsTheEvent. The first call in EventsUpdateStatesAndAreQueued uses a timeout of 0 and expects 3. That one checks that nothing is waiting yet, and it has to stay exactly as it is.

Other tests already pass testsupport::kWaitLimitMs to their reads. The matching WaitFor calls in the comm-port, modem and USB tests still use 2000, so I am moving those to the constant too. In this file I replace each 5000 with kWaitLimitMs. It is written without the namespace, so I still need to check that the name resolves here, either through a using declaration or because the test sits inside that namespace. If it doesn't, I qualify it the way the other files do.

I am not making the limit a per-test member or raising the number in place. Either would keep the drift I am removing. One shared constant means that raising it for slow machines covers every waiting test at once. The constant is only a ceiling: a wait that succeeds returns as soon as the event arrives, so a generous value costs nothing in time. I leave the zero-timeout probe alone, since its point is to return immediately. The existing assertions already pin the behaviour: each pushed event must be reported within the limit, and the event that is read must carry the expected content.